When a generic op is lowered to an ONNX node, the converter trusts the declared type and dims of the op's first output. Consumers are then lowered against that declaration. If the declaration disagrees with what the ONNX node actually computes, the emitted model binds one value under two types or shapes. Examples are a comparison declared as float, an Add declared with dims its operands cannot broadcast to, or a Relu declared with another element type. The converter should reject such a model with a clear error instead of emitting it.

Today check_generic_ties checks how a generic op's operands relate to each other. Its `output_like` tie also compares one chosen input's known element type with the output's, and it skips logical ops. It never checks the output declaration against what the node really produces: the broadcast dims of elementwise operands, bool for comparisons, or the element type a Where picks. The cause is that lowering reads each value's declaration rather than recomputing it. A wrong declaration therefore passes silently into every consumer.

The helpers for this live in the converter itself. `refuse_output_unlike` broadcasts the operands' recorded dims and uses either a given result type or the operands' common type. `refuse_output_contradiction` compares an explicit computed type and dims against what is recorded for `out`. Generic ops are data-driven by type name, so in this file I add a small dispatcher keyed on the ONNX type. Unary elementwise ops such as Abs, Relu, Softmax and Clip follow their first input. Binary arithmetic follows in[0] and in[1]. Comparisons and the logical types compare against bool. Where broadcasts all three operands, and its type comes from X and Y only when both are known and equal. A longer list of structural ops (Conv, pools, norms, MatMul, Reshape, Transpose and so on) keeps the element type of in[0], but their dims are not inferred here. That would mean re-implementing shape inference, so I pass no dims and only the type is checked.

Edge cases need care. Missing operands become id 0 through `at`, and `refuse_output_unlike` skips those. An empty input list returns early. An unknown operand type means no computed type, so nothing is refused on type, except for comparisons and logical types, which still compute bool. Unknown dims (-1) agree with anything, and the broadcast leaves dims that cannot broadcast unknown, because that conflict belongs to the operands, not the output. I call the dispatcher only when out_id is nonzero, before the existing output_like check, and leave that check in place. Other files change with this: the header gets the two declarations, unsqueeze's empty-axes path uses the same check, and check_batch_norm_operands loses its `out` parameter. That last change probably means its output check moves to the generic path; this still needs a look.

Tests should cover these cases. Greater declared float32 is refused. Add of [3,1] and [1,4] declared [3,5] is refused, but declared [3,-1] passes. Where with mismatched X and Y types is not checked on type. MatMul declared with a different element type is refused, while its dims are ignored.